After an import, reseeding the table's generator sorts every code in the table just to find the highest one, which is slow on large tables. It should reach the same highest code more cheaply, ideally through an index, so big imports don't pay for a full sort at the end.

Today, after the rows go in, the import runs "select code from TABLE order by code descending". When that gives a row, it runs "set generator TABLE to HIGHEST". Any failure is ignored, and the step runs even when the file has no data lines. To get one value, this orders the whole table. I want "select max(code) from TABLE" instead, which an index on the code can answer without reading the table. The result has to stay the same in every case. Text codes still compare as texts, so "10" and "9" give 9. An empty table leaves the generator unchanged. When every code is NULL, the result is NULL, read as 0. I should check that the old descending order probably put NULLs after real codes.

The value must come from what is stored in the table, not from the file. So a higher code already in the table wins, and codes a trigger changes on insert count as stored. I'll update the comment above the import to describe the highest code this way, and name the max query and why it is used. The tests should pin down several cases: text ordering, an empty table, all-NULL codes, a higher existing code, a trigger-lowered numeric code, and a table with no code column.